The source tree is not consistently formatted. Some files follow the project's formatter output and others are hand-wrapped: initializer lists packed unevenly, single-statement functions squeezed onto one line, trailing comments pushed past the column limit, and third-party headers split from standard ones in some places but not others. Every later edit in these files then carries unrelated whitespace noise, and reviews get harder. The whole codebase, tests and benchmarks included, should match the formatter's output exactly, with no change to behaviour and no change to which template cases the tests compare against Python.

In the templates test, the two Python comparison tests build their inputs by hand. `BraceFormatMatchesPythonOnEdgesAndErrors` writes the `vars` map across two lines in an order picked by eye. Its loop packs twenty-one format strings onto a few dense lines. `JinjaMatchesPythonOnWhitespaceLoopsAndValues` opens its loop with a brace on the `for` line and hangs the strings under it at a different indent. None of this is wrong, but it is not what the formatter produces. The same gap shows up elsewhere: one-line bodies such as `is_number` and `text_of`, over-long trailing comments on `RunConfig` members and on the condition declarations, and call arguments wrapped by hand in the graph builders.

The cause is simply that the formatter has not been run over everything, or that files were edited without it. I want one mechanical pass that brings every file into line. After that, a format check can hold the tree there. Hand-tuning each spot would drift again.

I am not going to touch content. In the brace-format test, the formatter's choice for the braced list of strings is one literal per line. I accept that even though it makes the list long. It reads fine as a table of cases and makes future additions one-line changes. In the Jinja test, the list instead moves to a hanging indent after the colon, and several short literals share a line. Both layouts come straight from the tool, and I take them as they are rather than forcing them to match.

There are some details to watch. Several Jinja cases are built from adjacent string literals, for example the `loop.first`/`loop.last` case and the nested-loop case. Each piece must stay next to its partner, or two cases silently become one or three. Re-wrapping must not split or merge them, and the count and order of cases must stay the same. Escapes such as `caf\xc3\xa9` and `\r\n` must pass through unchanged, and so must the empty-string case. Changes to the `vars` map are whitespace only; its keys and values stay the same. In other files, includes get merged into one block and sorted, so the gtest, benchmark and spdlog headers end up among the standard headers. That is only acceptable if no header depends on being included after another. This probably holds, but it is worth a glance when it builds.

Nothing else has to change in substance. The declarations of `sql_execution_condition` and `pandas_execution_condition` now break after the return type because of their comments. That is purely cosmetic. The same goes for `RunConfig::max_concurrency` wrapping onto its own line. The `SQLGraph::config_graph` and `add_conditional_edges` calls keep their arguments and only reflow.

For testing, nothing new is needed. The existing suites must keep passing as they do now. The two Python comparison tests in particular compare each listed case with Python's rendering of that same case, so they would still pass if the case lists no longer held the same strings in the same order. The graph and flow tests confirm the reflowed wiring is the same. The benchmark should still build with its reordered includes. Running the formatter again afterwards should leave the tree untouched. That is the real check that the pass is complete.